The ledger's header comment no longer matches how answers are matched. It never says that an error reply owing nothing, arriving right behind a table's pieces, ends that table answer. It also claims a repeated answer passes only the command it lands in and no later one, which understates the damage. The documentation should state both accurately so readers of the command layer can trust it.

The comment at the top lists how each incoming packet is paired with an owed entry. It covers sequence answers, a table's first piece, mini-bar records and version answers, but not the case where the exchange breaks off a table answer: an error owing nothing, following that table's pieces with no packet sent since its request. That error should be read as ending the table answer, not as a shifted count, and the rules list should say so. I still need to check that the matching code treats this case that way, or adjust it to match. The closing sentence about repeats is also wrong. A repeated answer is taken for a later packet. If nothing marks the count uncertain, meaning the exchange answers within the waits, refuses nothing, and the repeat came after the next command went out, then every later command takes the previous command's answer until one of those marks appears. I'll state that instead of "no later one".

The comment on Owes::Recount points to another file for its meaning. I'll make it say directly that it is a version request sent only to bring the count back. A test should pin down two things: the broken-off table error ends the answer without starting a recount, and a repeat with no marks shifts every later command by one.